The test support code can count heap allocations on a thread, but it has no way to make them fail. That leaves untested what the processor does when memory runs out during preparation, a real failure mode that a plugin has to survive. Tests need a way to make every throwing allocation on the current thread fail with std::bad_alloc for a limited scope. In sanitized builds, where allocation is not intercepted, this should compile and do nothing.

The file already replaces the global throwing operator new, including the aligned form, with countedNew and countedNewAligned. Each calls noteAllocation and then allocates through rawAllocate or rawAllocateAligned, throwing std::bad_alloc only when the raw allocation returns null. Counting uses a trivial thread_local flag that can be read without allocating. In sanitized builds the sanitizer runtime owns allocation, so ScopedAllocationCounter there is a stub that reports isSupported() as false. To simulate exhaustion, I can reuse the same hook points.

I'll add a thread_local bool failingOnThisThread beside the counting flags. Both counted allocators will check it after noteAllocation and throw std::bad_alloc before touching the raw allocator. The failed attempt is still counted, and no memory is taken. Making the flag thread-local keeps test-runner threads and JUCE threads unaffected. An RAII guard, ScopedAllocationFailure, saves the previous value and sets it in the constructor, then restores it in the destructor. That means nested guards work, and an exception leaving the scope still restores normal allocation. I'll delete copying so no copy can restore the flag twice.

The nothrow operator new overloads, if the file defines them, need a look. The contract is "throwing new", so they may probably stay as they are. In the sanitized branch the guard becomes a no-op and the header says it only works where isSupported() holds, so tests must skip otherwise. A test should prepare a processor inside the guard, expect bad_alloc or a graceful fallback, and then check that the processor can still be prepared and still processes finite output once the guard ends.